The test-helper header for the loopback HTTP server does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments on the RecordedRequest members are misaligned. Every other file is being brought in line with the formatter. This header should come out the way the formatter produces it, so that a format check passes and later changes to it show no noise.

The header declares RecordedRequest, ScriptedAnswer, HttpServer and ResettingServer for tests. HttpServer and ResettingServer put `public:` and `private:` at column zero. The formatter the rest of the project follows indents access specifiers by two spaces. The end-of-line comments on RecordedRequest's path and query fields, and on the json() accessor, also don't line up with the alignment the formatter chooses. None of this is a behaviour problem. The file simply fails the format check that the neighbouring files are being made to pass, in the same sweep that wraps long declarations and splits one-line bodies in the implementation file and elsewhere.

I will only reindent the specifiers and realign those comments. Declarations, members, defaults and comment wording stay exactly as they are. So there is nothing to test beyond the tree still compiling and the existing server tests still passing. The real check is that running the formatter over this header afterwards leaves it unchanged.